Two test files each define their own identical `noise` helper, which produces seeded uniform noise in [-0.8, 0.8). The copies can drift apart and clutter both files. I want a single shared definition that every test using seeded noise can reach, with the same values for the same seed.

Right now this test file has a file-local `noise(n, seed)`. It seeds a `std::mt19937` and fills a vector with `uniform_real_distribution<float>(-0.8f, 0.8f)` samples, which is why the file includes `<random>`. A second test file carries a byte-for-byte copy. The LV2 test host support code is already linked into the tests, so I'll move one definition there: the body goes into its source file, and the declaration goes into its header with a comment on the range and on seed determinism. Then I delete both local copies and their `<random>` includes. The vector is still used elsewhere, so `<vector>` stays.

Results must stay bit-identical. Tests that compare against reference output, or check `sameBits`, depend on the exact sample sequence. So I keep the engine, the distribution bounds and the fill order exactly as they are, and only rename the parameter to `frames`. I should check that this file includes the host header, or gets the declaration some other way. I should also check that no other local `noise` remains in another test, which would now clash at link time or be ambiguous. A quick check is that the existing tests pass unchanged.